The in-process Escape test for the greeting is loose and slow to fail. A helper thread keeps pushing an Escape key until the event queue exists, and the test only checks that the whole run ends within five seconds. It cannot tell whether the key ended the greeting after one frame or after many, and it does not check every surface that shutdown should release. The test should pin down exactly when Escape ends the loop and that nothing is left allocated. The fault-handling tests should also move out of this file into their own suite.

Right now the Escape test runs the whole program in-process through `RunDemo(0, nullptr)`. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and starts a presser thread that retries `SDL_PushEvent` every 5 ms until the queue accepts it, stopping when an atomic `done` flag is set. It captures stdout and, beyond the null checks after shutdown, checks three things: status 0, the `Farewell` text, and a wall-clock time under 5 seconds. That last check is the weak point. It depends on timing, and it only says the greeting ended "long before its music does". The key can land on any frame, so the test cannot assert anything tighter. The loop and the retry thread also add noise.

The cause is that the test treats the program as a single call. If I drive start-up, the frame loop and shutdown as separate steps, which `StartDemo`, `RunFrame` and `StopDemo` let me do, I can push the Escape event myself after start-up has opened the event queue and before the first frame. The push then succeeds on the first try, so I can assert it with `ASSERT_EQ`, and I no longer need the thread, the atomic or `<atomic>`. I keep the `SurfaceSlotArray` slots and the flare sprite pointer in the test, so after `StopDemo` I can check that every slot and `flareSprite` are null. That adds to the existing checks on `SongHandle`, `GlowBuffer` and `Screen`. I count frames until `RunFrame` returns true and assert the count is exactly 1. That states the behaviour precisely: a key pressed before the first frame ends the greeting right after that frame.

Another option is to keep `RunDemo` and tighten the time limit. That only trades one flaky threshold for another. I also considered a hook inside `RunDemo`, but that puts test concerns into the driver, while the split entry points already give the test what it needs.

For edge cases, if `RunFrame` never reports the end, the loop must not hang the suite, so I cap it at 1000 frames. A failure then shows up as a wrong frame count, not a stalled test. If `StartDemo` fails, the `ASSERT` stops the test early. That would leave the working directory changed, so the test accepts that risk. The test no longer checks the exit status or the `Farewell` output. That is acceptable because the test no longer runs `RunDemo` at all, so there is no status or farewell to capture. The subprocess tests earlier in the file still exercise the run as its user runs it.

I am dropping the `setenv` calls for the dummy drivers, so something else has to supply them. Probably that is the test environment or a shared setup. I still need to check that before relying on it, or the in-process start-up will try a real display. The four fault tests cover a missing font, a missing picture, no video driver and missing music. They are about bad data and devices, not about how the frame loop ends, so I move them into a separate robustness suite and update the file's header comment to say so. The helpers they use, `CopyData`, `CopyDataWithFastMusic`, `RunGreeting` and `TempDir`, and the `Farewell` text must be reachable from there too.

The test should pin down two things. First, exactly one frame runs when Escape is queued before the loop starts. Second, after `StopDemo` the song handle, the glow buffer, the screen, the flare sprite and every surface slot are all null.